The HTTP server tests start a local server whose handler captures test locals by reference. The server is declared before those locals, so at the end of a test the locals are destroyed while the server is still running, and a handler that is still running can touch freed memory. The start helper is also copied into two test files. The waits in the raw-socket and libcurl clients and in the connection-drain check each hard-code their own limit (5 s, 20 s, 10 s), and these can fail spuriously on slow or instrumented builds. I want each server stopped before anything its handler uses goes away, one shared start helper, and all of these waits to use the project's common long test wait.

Each test file that talks to the HTTP server has its own StartLocal right now. It sets DefaultPort to 0, binds 127.0.0.1 over IPv4, installs the handler as OnCommandGet and calls SetActive(true). Nothing stops the server until its destructor runs. In a test like HandlerSeesTheRequest, `server` is declared first and the QByteArrays and QString that the lambda captures by reference come after it. Locals are destroyed in reverse order, so those captures are gone before the server's destructor is reached. A handler thread that is still running at that moment writes into dead objects. This is a teardown race, and it gets worse when responses are slow.

Reordering the declarations in every test would be fragile: the next test written would get it wrong again. So I am putting the one StartLocal in this shared client header and having it return a small guard object. The guard's destructor calls SetActive(false). By the header's own description, stopping waits for running handlers. Because the guard is the result of the call, it is necessarily declared after everything the lambda captured, so it is destroyed first and the server stops before any capture dies. I mark the function [[nodiscard]]. A discarded result would be a temporary that stops the server at the end of the statement, and the warning catches that. Copying is deleted, since two guards would stop the server twice. Returning it by value still works through guaranteed elision. The guard only holds a reference to the server, which outlives it because it is declared earlier.

Both test files then drop their local StartLocal and bind the result as `const auto running = StartLocal(...)`. The two copies differed only in the order of setting Bindings and DefaultPort, which should not matter before SetActive. Any other callers of StartLocal in the project still need a look. A call whose result is discarded now gets a warning and a server that is stopped straight away.

The second problem is the scattered timeouts. ReadAll, ReadResponse and ClosedByPeer default to 5000 ms. CurlFetch sets CURLOPT_TIMEOUT_MS to 20000. ConnectionsEnd loops with a 1 ms sleep until ten seconds pass. These are all waits for something that should happen: the normal path never hits the limit, and only a failure or an overloaded machine does. I want them all on the shared long wait from qzTestWait.h. ConnectionsEnd becomes a qztest::WaitUntil on ConnectionCount() == 0, which removes the hand-rolled loop. The read helpers default to qztest::LongWaitMs, and the comment on ReadAll notes that the long default is meant for connections the server ends. Callers that pass a short timeout on purpose keep their value. CurlFetch converts LongWaitMs to long, because curl_easy_setopt is variadic and needs exactly that type. The header now includes HttpServer.h and qzTestWait.h so it is self-contained.

The same idea applies in the comms-tools test server: its poll for a readable client should end with the long wait or with shutdown. A client that gives up early may leave the request count behind, so the count there is read after waiting for it to arrive.

Existing tests cover most of this. Under a sanitizer, HandlerSeesTheRequest and the other capture-by-reference tests should run clean at teardown. The connection-maximum tests that rely on ConnectionsEnd should still pass. No test should fail only because a hard-coded limit ran out on a slow runner.